On iOS, the first onboarding screen's back arrow asks the host app whether to close, and often nothing happens when the host answers. If a toast or alert has opened over the screen meanwhile, the answer is ignored. If the customer tapped the arrow twice, only the second request's answer counts, but a host that asks its user once answers only the first, so the module never closes. Any answer should act while the screen is still the visible page, and only once. The host dismissing the view must also not leave code running on a screen or module it has deleted.

CloseRequest::send asks the host over the close channel on iOS and numbers each request with _sent. onAnswer drops every answer whose number is not the newest, then requires the screen to be mounted and its route to be the navigator's topRoute. With a bridge, "true" calls bridge->dismiss() and then _leave(). Off iOS it dismisses when a bridge exists and leaves at once. On iOS without a bridge it only leaves.

Two checks reject answers that should act. The top-route test counts toasts, alerts and sheets as covering the screen, yet those are popups and the page still shows under them. isTopPage should therefore walk navigator->routes() from the end and compare the screen's route with the first route of kind page. The newest-only rule also fails the double-tap case. It should be replaced by a _endedThrough counter: once an answer has dismissed the view or moved to the waiting screen, every request sent so far is ignored. Later requests still act. An answer that only reports a failure does not end anything, so an outstanding answer can still act after it.

Dismissal is the risky part. The host may delete the view, or the whole module, from inside the dismiss call, and this object may be destroyed along with the screen. I want one shared end(dismissFirst) that records _endedThrough before dismissing, so the object touches nothing afterwards. After a dismissal, it calls _leave() only when the shared module-dismissal helper reports that the screen is still there. send reuses end for the non-iOS and missing-bridge cases, and I need to check that the helper handles a missing bridge the way the old code did. leaveCaptureMode and the front-ID upload have the same dismiss-then-navigate pattern, so they should use the same helper.

The existing iOS test must change. It should answer only the first of two requests and expect that answer to act. It should also send "true" to the second request afterwards. After an answer that left, that "true" must change nothing, even with the first screen back on top after a system back: same dismiss count, same routing history. After a failure, the "true" should dismiss once and reach "/". A new test should check that an answer still acts while a toast or an alert covers the first screen.